Several sources no longer match the project's formatting rules. Some lines run past the column limit, short function and lambda bodies sit on one line, and the related header and tests drift the same way. A format check would flag all of these, and every later change to these files would drag in unrelated whitespace noise. I want the anchor table and HTML table code, plus the matching header, sorting, export, file replacement and test sources, brought into line with the configured style. Behaviour must not change, so that a format check passes cleanly and future changes touch only what they mean to.

The anchor code in this file is correct but does not follow the configured layout. `AnkerHash` is a one-line function body inside the anonymous namespace. The probe in `HtmlAnker::Platz` puts its whole `NachId ? ... : ...` comparison and the `return i` on one very long line. `Einordnen` writes the key-table slot and its `static_cast<std::uint32_t>(k + 1)` on a single line, and `Vergeben` does the same with its resize guard and the call to `Einordnen`. In `HtmlTabellenZeile` the `Teil` lambda is a one-liner. None of this is a logic problem. These lines were probably written or edited by hand without running the formatter, so the tree no longer passes a format check.

I don't want to hand-wrap lines to some guess of the rule. I will run the project's formatter over the affected files and keep its output. That produces exactly the layout the check expects and keeps the whole tree consistent: the header's `Platz` declaration, the long loops and lambdas in the sorting code, the export's `Reihen.push_back` and `Z1.push_back` calls, and the `DateiErsetzenStueckweise` parameter list. In the tests it also realigns a ternary continuation by one column and puts the `AnkerTabelle` cases one per line. Hand edits would likely miss some of these or disagree with the tool on where to break.

Nearly everything here is whitespace and line breaks, and I have to keep it that way. The hash call, the empty-slot test `k == 0`, the `k - 1` and `k + 1` offsets between table slots and `ziele_`, and the growth condition `2 * (ziele_.size() + 1) > nachSchluessel_.size()` with its minimum of 16 all stay character for character. Only their placement moves. The size estimate in `HtmlTabellenZeile` keeps the same constants.

In the export code, the judge loop's variable becomes `k` instead of `i`. That is more than whitespace, so I need to check that every use inside that loop is renamed together and that no other `k` in the enclosing scope gets shadowed or captured by mistake.

To verify, I will build with the usual warnings and run the full test suite, especially `Export.AnkerTabelle`, which pins down the anchor ids for collisions, empty names and a 70000-character name. Those expectations must pass unchanged, and a format check over the tree should report nothing. I won't add any new test, because the intended behaviour does not change.